A replace run across many files fsyncs every saved file on its own, so large batches are slow. Saves should share file-system flushes and be put in place in order, so a kill mid-run leaves unsaved targets untouched and every written save still reaches disk.

Today DocumentBuffer::SaveFile hands a piece source straight to FileSystem::writeFileAtomic. That call encodes, writes, fsyncs and renames in one go, so each modified file in the replace walk costs its own flush. The file-system layer is gaining a batching path that stops before the flush: the file is held in a pending set, and a later commit does one syncfs per file system and then renames the files in order. To use it, SaveFile needs an optional pending pointer. I name the lambda as a PieceSource and pass it to whichever overload applies. The default of nullptr keeps every existing caller as it is, and encoding failures still throw at write time and leave nothing waiting.

The header now has to include the FileSystem header. The replace walk queues its saves and commits them when the queue is full, on an error, and at the end. Tests should pin down that a target is unchanged until commit, that an unencodable text throws and queues nothing, and that committed files match the expected bytes.